The snapshot loader keeps its own copy of every row it lists, separate from the kept scan. Dropping a file that has gone missing means finding it again in the scan by name. The listed rows should instead point at the scan's rows, so the two cannot drift apart.

Today `m_loaded.strLoadedSnapshotArray` holds whole `SnapshotRow` copies. `NavigateSnapshots` and its `search` helper take that vector and read `rows[c - 1].name`. `dropRow` erases the copy, then looks through `m_input.scan.strSnapshotArray` for the first row with the same name, and removes the lot identifier once no scanned row carries it. I am turning the loaded list into positions into the scan. Navigation then needs a read-only view that maps row r (counted from 1) to `rows[listed[r - 1]]`, with a `count()` taken from the listed positions. I prefer a small view over handing navigation two vectors, because `search` only ever asks for a count and a name. The view keeps those call sites nearly unchanged.

The form's `showRow` and `isGone` go through one `listedName` helper. `dropRow` hands off to `dropListedSnapshot`, which probably has to shift the later positions when a scan row is erased; that still needs a careful look. The retry after a drop now re-reads the view's count for its clamp. In the tests, an identity list reproduces the old behaviour. An empty listed list over a non-empty scan must still report `Unmoved`, and so must a current row beyond the list.